A listing can hold a million entries, and today every entry keeps its own copies of its folder's path (as text and as bytes), folder name and subfolder, plus a byte copy of its name. Memory use should shrink a lot. Names that are not valid UTF-8 must still rename and undo exactly.

Today FILEENTRY carries nativeFolderPath, nativeName, folderName, folderPath and subDir as plain members. Every entry in a folder holds the same four folder texts, and each entry also keeps the name's bytes next to its decoded `name`. Since `name` encodes back to the exact bytes, I can drop the stored bytes and rebuild them through EncodeNativeName in NativeName(). SetNativeName then decodes bytes into `name`. I move the folder data into a shared, copy-on-write record. The scan hands one copy to every entry of a folder, and Folder() returns an empty static record when no folder has been set. Per-entry setters go through EditFolder, which creates the record if it is missing. Once set, the setters detach only that entry's copy. I'm also reordering the fields by size so they pack tightly.

Callers have to change to use the accessors. That covers conflict marking, the full-path helpers in CFileList, and the print0 writer. The three-argument SetName goes away. NativeName is now recomputed on every call, which costs time, so MarkNameConflicts should skip building paths entirely when no selected row moves. Tests should check three things. First, a name that is not valid UTF-8 round-trips byte for byte. Second, an entry with no folder set reports empty paths. Third, setting a folder field on one entry leaves the other entries that share the record unchanged.